When a note is attached to contacts or to events from the attach dialog, the "Done!" label appears even if a step fails partway. This can happen while clearing old links, saving the note, or writing the store rows. The user is then told the links were recorded when they may not have been. The label should show only when every step has finished cleanly. When a step fails, the error should still be reported the way failures are already reported, and no false confirmation should appear. This matches how the mail and appointment attach paths are meant to behave.

Today attachToContacts clears the note's links, relinks the listed contacts, saves the note and writes the store rows through noteToContactForListView. It then shows done1_ unconditionally. attachToEvents marks the toEvent rows makedelete and then either settles history or calls noteToEvent, and it shows done2_ unconditionally. A failure in any of these steps either escapes past the label or is swallowed further down. In both cases "Done!" does not reflect what was written.

I'll wrap each write sequence in completedCleanly(state_, ...), the same helper the mail tabs and the shared appointment group now use. It reports whether the block finished without a failure. The result then drives done1_ and done2_ visibility. The helper probably reports or logs the failure itself, so the dialog has nothing more to say; this still needs a check. I'm not catching locally and showing a message here, because that would duplicate the reporting and drift from the other tabs. hadContactLinks_ stays computed from the right-hand list after the block, as before, so it still reflects what the user chose. The early return when there is nothing to attach is unchanged.

Edge cases: a failure inside noteToContactForListView or noteToEvent after some rows are already written. Whether those rows get undone depends on how those helpers wrap their work, which probably follows the same transactional approach as AttachEvent and is worth checking. The key is computed outside the block in attachToEvents, and the toEvent_ button is still disabled before the work. A test should force a failure in the save or in the store step and assert that the label stays hidden. It should also assert that a clean run shows it.